A posting made during a kiosk visit still goes through when the card was blocked, or the account was closed, after the card was tapped. Under the account lock, the payer's row should be checked: it must still carry the visit's card and still be active. If it does not, refuse the posting before anything is written.

Today PostingTransaction locks the payer's row with a bare SELECT of tab_rekening ... FOR UPDATE. It throws the recordset away and re-reads the balance. It only knows the account number, so it cannot tell that a block replaced tab_rfid or that tab_status left 1 since the tap. I'll make the lock select tab_rfid and tab_status too, and pass a payer (account plus card) in place of the bare account. The check runs on the locked row itself, which avoids a separate read that could race. It compares the card exactly in code, because the column's collation ignores case and trailing blanks. An empty card or a missing row is refused. The second account is still locked in ascending order, to avoid deadlocks.

This pin-block test's expected statements change to the wider SELECT. The same is true of the fee, product and shop tests. Tests that switch to another account must now also set the matching Rfid, or they would be refused. A test should also cover a blocked card and a closed account, confirming nothing is written.